When a hoop is loaded after the object table is already full, the fatal "Too many objects!" alert fires. A handler that catches it then finds reg.num_objs past MAX_OBJS. The count should stay in range so whatever handles the alert can trust the table.

Today build_gate_targ takes the next slot index and bumps reg.num_objs. When the new count reaches or passes MAX_OBJS, it raises the fatal alert and only afterwards clamps the count back to MAX_OBJS. That ordering only works if the alert returns. In the test harness the alert surfaces as a thrown fatal_alert, and a real handler might likewise never come back. In that case the clamp never runs and reg.num_objs is left one past the table, so cleanup and later code see a bogus count. I could check the count before incrementing, or catch around the alert. The simplest fix that keeps the existing condition and message is to move the clamp ahead of the alert call. I'll add a comment explaining why the order matters.

The test should load a region whose FIELD probably fills the table on its own at rat_number 2.0, then add a HOOP. It should assert that a fatal_alert with line1 "Too many objects!" escapes, and fail if nothing is thrown. After inf_close, it should check that reg.num_objs equals MAX_OBJS exactly. Other builders that raise the same alert before clamping probably deserve a look too.